Several tests check what happens when a file or folder cannot be read, written or listed. On CI the tests run as root, and root ignores file and folder modes, so these tests cannot produce the failure they are meant to check, and programs they start get the same pass. We need a way to run a test body, and anything it launches, under the normal mode rules even as root, while the test process itself keeps its rights for setup and cleanup. Separately, the "child holds files open until killed like a crash" pattern lives in one test and is needed elsewhere.

Today the test support has one fork helper, RunWithFileSizeLimit. It flushes stdio, forks, and in the child ignores SIGXFSZ and sets RLIMIT_FSIZE. If setting the limit fails, the child exits with 254. Otherwise it runs the body and folds the answer into an exit status: 0 stays 0, 1 to 255 pass through, anything else becomes 255. The parent waits and returns the exit status, or -1 if the child did not exit normally. The fork-and-report part is general. Only the setup step is specific to file size, so I'll move the fork into a private RunInChild that takes a prepare callback returning bool. RunWithFileSizeLimit becomes a thin wrapper whose prepare sets the limit, and its behaviour stays exactly as it is now.

The root problem comes from CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Those two capabilities let root skip read, write and search checks. Rather than switch to another uid, I'll drop just those two capabilities in a forked child. Switching uid needs an account to exist on the CI machine, and it changes ownership of anything the body creates, which would muddle the tests. Dropping the capabilities keeps the uid and only makes the mode bits count. Doing it in a child matters because the drop is one-way, and the parent test process must keep its rights to clean up folders the body made unreadable.

The drop has to cover programs the body starts, not only the body. When root runs exec, the new program's permitted set is filled from the bounding set. So the capabilities must leave the bounding set first, with PR_CAPBSET_DROP through prctl, while the process still has the privilege to do that. Then I read the current sets with capget, using the version-3 header with two data words, and clear the bits from the effective, permitted and inheritable sets. I find each bit's word with capability / 32 and its bit with capability % 32. Then I write the sets back with capset. I call the raw syscalls so I don't need libcap. When geteuid() is not 0 there is nothing to remove, so the function just returns true. Any failure returns false, and the child then exits with 254 just as a failed setrlimit does.

The second piece moves ProgramRun's fork logic into a reusable class, WaitingChild. It uses two pipes. On the report pipe the child writes the result of start and then closes its end, so the parent reads until EOF and keeps the text. On the hold pipe the child blocks in read and retries on errors such as EINTR. It only gets EOF when the parent closes its end, and the parent does that only in Kill, just before SIGKILL and waitpid. The child ends with _exit, so no destructors run. Whatever start creates must therefore be a static local or an open descriptor, and the doc comment has to say so. A failed pipe throws instead of EXPECT-ing, since this code no longer sits inside a test.

ProgramRun then derives from WaitingChild and keeps its LockedFolder and AtomicFile as statics inside the lambda. It only parses Report() into work and temporary, and loses its own fork code and system headers. This is probably what lets a new test in the signal-handler area, which now deletes the temporary file through its folder's descriptor, hold a run open while a folder is moved.

Tests should pin down a few things. As root, a held body that opens a file with mode 0000 fails, and so does a shell command it starts through RunCommand. The same call as a non-root user behaves as before. The exit codes still match RunWithFileSizeLimit. WaitingChild returns the child's report intact, and after Kill the child's files are left behind.